Each time the W-2 print window opens, the user has to pick the copy again and set again whether box a (the employee's SSN) is masked. The program should keep the last W-2 copy chosen and the masking choice for the run, the same way it already keeps the form-copy choice.

This class already holds the per-run printing choices, FormCopy and NoPrintPrepInfo, and the comment says the copy dialog and the form windows leave them there. The W-2 printing module, FormW2Print, has a copy selector, FormW2Print::TCopy with Employee, Employer, State and Ssa, and a mask flag that Pages takes. Nothing in this class stores either one, so the window probably starts from fixed defaults every time. I will add a TCopy field that defaults to Employee and a MaskSsn bool that defaults to true. That needs the FormW2Print header included here. I am keeping them as two plain members next to the others and not folding them into TFormCopyChoice, because they apply only to the W-2 and mean something different.

Masking only matters on the copies that can mask. The existing test shows that the State copy prints the whole number even when the flag is set. So the stored flag is only a preference. The W-2 window still has to read these two values when it opens and write them back when it closes, and I need to check that part. The new test checks something separate: every parameter Pages produces, for every copy, must have a slot in the shipped TAXFORMS.RAV template.